The lowPass, highPass and bandPass ladder designs reject element values beyond the double range, but they let a value that underflows to zero or to a subnormal through as if it were valid. A zero capacitor or inductor drops that part out of the ladder, so the response is the response of a different filter. A subnormal keeps too few digits to mean anything. These designs should fail with EOverflow in the same way as an overflowing value. The documented contract and the tests should also say that values below the normal doubles are rejected.

Right now every element value in the three ladder designs goes through inRange, which probably rejects only figures that left the double range upward, such as infinities. A value computed with quotientOf can still underflow. For example, lowPass with a huge frequency and a tiny impedance gives an inductance of g times impedance times a constant divided by frequency, which lands at zero or in the subnormals. inRange passes it. The ladder then holds a series inductor of zero, which is a short, or a shunt capacitor of zero, which is an open. The later analysis quietly computes a different circuit. builtLowPass already ran into one form of this. It has a special check that a capacitance equal to 0 has no E12 value and throws EOverflow, but it misses subnormals and does nothing for the other designs.

I want a single rule for element values: accept a value only if std::isnormal says it is normal. That rejects zero, subnormals, infinities and NaN in one test. I will put it in a small helper next to inRange, elementValue, which throws EOverflow. I am not tightening inRange itself. It is a general figure check, and it is probably used for results other than element values, such as half-power frequencies, where the rule for a tiny value may be different. Changing it would alter those paths with no reason to. Using the new helper only where a part's value is set keeps the meaning exact: an element must be a real, usable component value.

All eight element computations switch over. Those are the capacitor and inductor of lowPassOf, of highPass, and both values of each bandPass resonator. In builtLowPass, the explicit zero check and the inRange around nearestE12 become one elementValue call. That also covers the case where the E12 rounding or the capacitance itself ends up subnormal. The throw order stays as before, because the prototype, frequency and impedance checks run first, so only the category of rejected element values grows. The header comment has to say that EOverflow now also covers values below the normal numbers.

Other code is affected too. The fuzz harness calls bandPassResponse with an upper edge of f times 1.25. Among the smallest subnormals that product can round back to f. Then the call fails on the upper edge not being above the lower edge, not with EOverflow, so the harness should skip that case and not treat it as a fault. I also still need to check whether the response functions and other callers of these ladders assume anything about zero-valued parts that is now dead code.

For tests, I want a fault row where lowPass(3, 0, 1e300, 1e-300) throws EOverflow because its inductance underflows. The existing CapacitorBelowRange row for builtLowPass should still throw now that its dedicated zero check is gone. The beyond-range rows, such as the highPass capacitor one, should keep passing, which shows that overflow is still caught by the same helper.